When a scenario such as host-freedoms refuses an allocation of its own, the host does not know that it answered null. It predicts only from the --fail-alloc count. As a result, runs that combine --fail-alloc with that scenario flag a correct plug-in as failing. The host should predict from the allocations it actually refused.

Today Host::AllocationFailedSince only reasons about options_.faults.failAllocation. It reports a failure when that index falls after `allocations` and is no later than Memory().Allocations(). CreateInstanceDomains likewise, unless memory came back null, treats the component's block as refused only if the configured failAllocation equals allocations + 1. MemoryService also refuses when failAll_ is set, which is what a scenario uses around a call, so those refusals never reach the prediction. The service already counts refusals_, but a count cannot tell me which allocation failed. So I'll have the service remember the number of the last refused allocation, set in Allocate next to ++refusals_, with 0 meaning none. Then both callers can ask the memory instead of the options.

The edge case is a "since" check. Because allocation numbers only grow, LastRefused() > allocations is enough to say some refusal happened after the mark. For the component's own first block, an exact comparison with allocations + 1 is what's needed. The header comment on AllocationFailedSince should describe the broader meaning. The tests should pin --fail-alloc 5, 8 and 9 combined with --scenario host-freedoms, each ending with 0 checks failed.